Fingerprints disagree with conversion for tagged empty nodes. A node that carries a tag but has no content, such as a bare `!!str`, is fingerprinted as `null`. Conversion, however, reads it as the empty text under its tag, so `!!str` alone becomes the empty string. Anything that compares nodes by fingerprint can therefore go wrong: a tagged empty node may not match `""` when it should, or may match a real null when it should not. Tagged empty nodes should be fingerprinted as the value they convert to. Untagged empty nodes should still read as null.

In `append_fingerprint`, the first switch on `node.kind()` returns `"null"` straight away for every `NodeKind::Null` node. It never checks whether the node has a tag. Only `NodeKind::Scalar` falls through to `resolve(mode, node)`, which hands the text, style and tag to `resolver::resolve_scalar` and picks the fingerprint from the resolved kind. That is where the mismatch comes from. The evaluator that renders values already treats a tagged Null by resolving the empty string as a plain scalar under that tag, and returns `"null"` only when there is no tag. So `!!str` alone converts to an empty string, yet it fingerprints as `null`.

The smallest fix is to return `"null"` early only when `node.tag()` is empty. A tagged Null then breaks out of the first switch and goes through the same `resolve` path as a scalar. That works only if a Null node reads as an empty plain scalar, meaning `node.text()` is empty and `node.scalar_style()` reports Plain for it. I will confirm that in the node type and note it above `resolve`. I prefer this to a special case for `!!str` alone. That approach would quietly get every other tag wrong. Routing through the resolver keeps the fingerprint in step with whatever conversion does for `!!null`, `!!int`, custom tags, and the rest.

Now the edge cases. An empty `!!null` resolves to Null and still prints `"null"`, so it keeps matching `~` and untagged empties. An empty `!!str` reaches the `Str` branch and prints `"s:"` followed by the empty `node.text()`, which is exactly the fingerprint of a plain or quoted empty string. `BigInt` also reads `node.text()`, but an empty text should never resolve that way. A tag that `tag_of` maps to `std::nullopt` resolves like an untagged empty plain scalar, which is probably Null again. A tag that cannot accept empty content, such as `!!int`, may make the resolver report an error. The body already runs inside `guarded`, but I still need to check how `guarded` surfaces that error here, so that a fingerprint call does not now fail where it used to succeed.

`scalar_walk` and `upgrade_walk` act only on `NodeKind::Scalar`. I am leaving their behaviour as it is. The issue is about fingerprint equality, and `upgrade_scalar` rewrites scalar text, which a Null node does not have.

While I am in this file, I will also reflow the switches that put a whole statement on the case-label line. That covers both switches in `append_fingerprint`, `scalar_walk`, `upgrade_walk`, and both switches in `upgrade_scalar`. Each will have one statement per line, matching the formatting now used in the neighbouring files. These are layout changes only. In `upgrade_scalar`, the `BigInt` comment about the same text being read the same way should stay next to its case.

Tests should pin the following down:
- an empty `!!str` node fingerprints the same as `""`
- an empty `!!null` node and an untagged empty node both still give `null`
- a tagged empty node no longer matches a plain null unless its tag resolves to null

A test across both paths would also help: for a few tagged empty nodes, fingerprint equality should agree with equality of the converted values. That keeps the two paths from drifting apart again.